A slot's lines and a parsed file's lines are becoming views into the text they came from, not owned strings. Finding where a new dated line belongs still only accepts a vector of owned strings. It needs to work on any sequence of lines, so callers need not copy lines into strings first.

Today InsertionIndex takes a const std::vector<Sjis>&. It walks the lines by position, reads each one's FirstDate, and remembers one past the last line whose date is not later than `first`. Lines with no readable date are skipped. ParsedFile::lines is turning into a vector of string_view, and slots expose their lines through an iterable range of views. Keeping the vector signature would force every caller to build owned copies just to ask where a line goes. I could add overloads for each container, but a template over any range whose elements convert to std::string_view covers a slot's range and a vector of views or of Sjis alike. That matches how ComposeSlotBody is being generalised. The body has to move into the header, and the definition in the source file goes away.

The slot's iterator is forward only and yields views by value, so I can't index or rely on size(). I keep a running count instead and set index to the count after each match, which gives the same i + 1 result. An empty range still gives 0, and a `first` earlier than every date still gives 0. Equal dates still put the new line after the last equal one. A test should check equal dates, lines with no date, and calls both on a slot's range and on a parsed file's lines.